The test and listing sources are not formatted consistently. Some statements run past the project's column limit, such as the eigenvalue-listing expectation and the single-line `EXPECT_NE` in the membrane-force test. Others are wrapped much earlier than they need to be. Include order also drifts in places. As a result, a formatter check over the tree does not come out clean, and every later edit picks up unrelated whitespace noise. I want these files in the project's formatter style, with no change to any expected listing text or test behaviour.

In this test file, `StatisticsAndBothFormsOfTheEigenvalueLines` aligns its `Lines{...}` continuation under the opening of `EXPECT_EQ(listing(),`. That indentation, together with the long `LAMBDA=` row literals, pushes several lines over the limit. In `MembraneForcesPerNodeAddTheConstantPart`, the `std::find` check with `row("2", 1, "0.4500000E+01") + sp(6) + "0.8500000E+01"` sits on one line that is too long. Neither problem is a logic fault. The code was probably edited by hand without running the formatter. The neighbouring files show the same drift in the opposite direction: short calls are split over two lines where one would fit, and `model/blocks.hpp` is included ahead of `io/listing.hpp`.

I would rather run the formatter over the affected files than wrap lines by hand. That keeps the layout reproducible, and the next formatter run will not undo it. Wrapping `EXPECT_EQ` with the first argument on its own line is how the formatter resolves the eigenvalue block, so I accept that layout even though it looks different from the surrounding tests. I reject fencing these blocks off from formatting or raising the limit. Either would only push the inconsistency into a later cleanup.

The one real risk is string content. Where the formatter splits a long Fortran format literal into adjacent pieces, as with the `' HZ'))` tail or the key-matrix heading, the pieces concatenate at compile time. I still need to check that each split leaves every blank inside the quoted text exactly where it was. Those spaces are part of the record layout the tests compare against. In this file only whitespace outside the literals moves. No new test is needed. The existing expectations must pass unchanged, and a formatter dry run over the tree should report no further differences.